In generated forms, a numeric value field currently has a fixed width. A long formatted value such as "-1.2346E-05" can be clipped, and the unit label after it does not move. A field should keep its usual width of ten characters but grow to fit a longer value's text plus a little margin. The unit label should always sit just after the field, so that values stay readable.

Today the value field's Input gets a fixed width when the form is read. For a short value like X = 1 that fixed width is right: ten characters, which is 80 when every character is 8 wide. A value written in exponent form, such as Y = -1.2345678E-05, is displayed as "-1.2346E-05". That text is eleven characters, longer than the field. The UnitLabel is placed from the fixed width, so a wider field would overlap it. I want the width to be the maximum of ten characters and the measured text width plus two blank characters. The margin keeps the text from touching the edge. The unit then goes one character past the field's right edge, using the actual width and not a constant.

Using the text width rather than a larger fixed width keeps ordinary forms unchanged. The layout code that positions the unit and the following items probably needs to read Input->Width instead of the old constant. I still need to check whether the group's total width accounts for the wider field. The test should use the fixture's uniform 8-pixel font. It should check that X's field is 80 wide, that Y's displayed text is "-1.2346E-05", that Y's field is 104 wide, and that Y's unit label sits at Input->Left + 104 + 8. It should also check that no message is shown.